The test that prints labels to a file through the print dialog does not reach the dialog the way a user does. It fills in the printer and file name by setting widgets directly, accepts the dialog programmatically, and sends Ctrl+L and Ctrl+P straight to the focused widget. So nothing shows that someone with only a keyboard can choose to print to a PDF file, name it, and confirm. I want the test to drive every step with real keys. Under a window manager, another program should type those keys through the X server. The output should still match what --labels writes.

Today printLabels opens rig.mvr and installs an m_answer callback. When the callback finds the "printers" combo box, it selects "Print to File (PDF)", sets the "filename" line edit's text to the target path, and calls accept() on whatever dialog appears. Ctrl+L and Ctrl+P go through QTest::keySequence to QApplication::focusWidget(). The test then waits for the PDF to be non-empty and compares its text with the --labels reference. None of this shows that the dialog can be operated from the keyboard: its shortcuts, its focus order, and whether Return actually reaches the dialog.

To fix that, I want one way to send keys that acts like a user. I'll make it a small static helper, keys(how, what), where "key" names keys and "type" types text. On xcb it runs xdotool through the existing outputOf, so the keys pass through the X server into whichever window has focus. On other platforms it falls back to QTest::keyClicks for text, or to one QTest::keySequence per space-separated key. That lets the same test run offscreen and under a window manager, which is probably the tst_chartwindow_desktop build.

Because the keys come from outside, the callback can't act all at once. It has to type each step only after the previous one has taken effect. I'll write four steps, each guarded by a condition. First, Alt+N then End, once the printers list contains the file entry; I'm assuming the file printer is the last entry. Second, Alt+F then Ctrl+A, once that entry is current and the name field is enabled. Third, type the path, once the name field has focus with its whole text selected. Fourth, Return, once the text equals the path and no completer popup is visible, because an open popup would take the Return and the dialog would never get it. A step counter moves through these steps. The callback only types when the focus widget's window is the dialog, so keys don't go to the wrong window.

If the callback gets a dialog that has no printers combo or no filename field, it records the title in m_unanswered and rejects the dialog. The wait then ends either on a non-empty file or on an unanswered dialog. QVERIFY2 reports "typed N of 4 steps", so a failure shows how far the keyboard got. I also need to wait for LabelsDialog to become active after Ctrl+L before going on. The new check guards against activeWindow() being null, which the old one didn't. I set m_patience to 500, which I take to pace how often the callback is called again. I still need to check that the m_answer/m_patience machinery really calls it repeatedly for the same dialog.

The same reasoning leads me to rework the Escape loop earlier in the file. Chaining "key Escape" after "search ... windowactivate" makes xdotool send the release as a message to the window it found. The press closes that window, so the release gets lost. The key then stays held in the server and auto-repeats into the next case's windows. So I'll run the activate command by itself, through timeout as before, and then type Escape with the new keys helper on its own.

The renamed printLabelsFromTheKeyboard should pin down three things. All four steps are typed. No unexpected dialog turns up. The printed PDF's text equals what --labels a4-63x38 --chart-patch rig.mvr produces. The test needs QCompleter and QAbstractItemView included so it can check the popup.